The query windows (the connection list, the relation dialog and the options dialog) are tied to the main window through shared references and stored callbacks. They read the language through a reference. Warnings, the idle timer and the inactivity counter reach them through function slots and a raw pointer. Turning the map's selection into a query, and resetting it after the list closes, lives in GUI code, so it cannot be tested on its own. A shared candidate list is passed around even though the searches no longer need it. Printing from the connection list now works, and when a print fails the user must be told. I want plain, loosely coupled wiring, with the map-to-query rules kept in core.

Today the controller builds TForm4, TForm3 and TForm5 with main_.language(), which the window stores by reference. It then fills TForm4's hooks by hand: a pointer to main_.ContorInactivitate, an idleTimer lambda and a warning lambda. It also gives the main window a closeConnections lambda that checks whether the list is visible and closes it. The destructor has to remember to null that lambda before deleting the windows. This works, but each window reaches straight into MainWindow's members, and the language only stays current because of reference lifetime. I want the windows to say what happened and let the main window decide what to do about it.

So TForm4 takes the language as a plain bool and emits idleCountRearmed, idleTimerWanted and warningRaised. I connect those to MainWindow's rearmIdleCount, idleTimer and warn. The search observer's tooManyConnections already emits warningRaised instead of calling a stored function. Since the windows no longer follow a shared flag, MainWindow's languageChanged has to reach setEnglish on all three windows. Missing any one of them would leave that window in the old language. I considered keeping the callbacks and only changing their types, but Qt connections are dropped on their own when the window is destroyed, which std::function slots are not. For closing the list, the main window gets the window itself through setConnectionsWindow. It is cleared with nullptr in the destructor, before the deletes, just as the old lambda was. TForm4 now also prints, so it needs printFailed connected to main_.showError. Otherwise a failure would go unseen.

The map side is the second part. queryFromMap copies the departure and arrival stations into RouteState. It clears Vii and ViiManuale, then copies manual vias from index 1 up to NrViiManuale, capped at kMaxViiManuale. It also copies TraseuManual and the departure zone, takes the arrival zone and arrival point from the mouse state, clears Intoarcere and resets DrumGari[0] and DistantaTotala. None of this needs Qt. I move it into a core function that takes the selection, the mouse state, the route and the ends. Only DialogRelatie and opening the window stay in the controller. afterClosing is handled the same way: clearing GaraSosire, the manual vias, their count and TraseuManual becomes a core function on the MapSelection. The origin is kept, as the comment says.

The candidate list goes away in step with the routing code. computeRelation now takes a const Network and no candidate list, and it runs Calcul_Dist_Pret with its own ShortestPath. It no longer primes DrumGari[0], DrumKm[0] and DistantaTotala itself. The plan search likewise works on its own planRoute_ rather than the caller's route. So TForm3 is built without q.candidate, and queryFromName stops priming DrumGari[0] and DistantaTotala after computeRelation. I need to confirm that the path computation now sets those fields, because the connection search still reads the route.

Edge cases: a selection whose NrViiManuale is larger than kMaxViiManuale must still stop at the cap. Entries left over from an earlier query must come back zeroed in both Vii and ViiManuale. A failed relation still returns invalid before anything touches ends. The arrival zone comes from the mouse state, not the selection, and that has to be kept.

Tests should cover the new core functions directly. The map-to-query function should check the clamp, the zeroed tails, Intoarcere being false, and the four end coordinates, with the arrival point taken from the mouse state. The after-closing function should check that GaraPlecare survives while GaraSosire, the manual vias, their count and TraseuManual are cleared. On the GUI side, a language switch should reach all three windows, and a warning from the search should arrive at the main window.